Parts of a markup element's source, such as its closing tag or the tag of a self-closing void element, probably have no source mapping into the generated Python. Editor features and error positions then have nothing to point to there. Every part of an element should map.

Today write_element writes the opening tag, the attributes, the children and the closing tag into the inline markup output. The only spans that get mappings are probably the ones written through mapped helpers, such as attributes and interpolated children. The parts of the element between those mapped pieces are likely left with no mapping. A self-closing void element returns right after `>`, so nothing of it gets mapped beyond its attributes. I want a shared helper in a new gap_mappings header that records these leftover ranges once the element's text is fully written. It should run on both exits: the early return for void self-closing elements, and after the closing tag. That closing tag is also written for non-void elements like `<div />`.

The same helper belongs after emit_element_form finishes its triple-quoted string. A slot-specific variant belongs after a consumed slot's statements. I call it after writing rather than before, probably because the output positions the gaps refer to only exist once the element is written. Tests should check that source offsets inside a closing tag, inside `<br />` and inside `<div />` resolve to generated output, in both inline and element form.